The main window's menu bar has only Options and Jobs, so users have nowhere standard to look for help or information about the application. Add a Help menu, placed to the right of Jobs as the last top-level menu.

Today TForm1 builds a menu bar with exactly two top-level actions, Options followed by Jobs, and the JobsMenuTest case asserts that count. Users expect a Help menu at the far right of a desktop application's menu bar. So I want a third top-level menu labelled "Help", appended after Jobs so the existing order of Options then Jobs stays the same. I am adding it rather than folding help entries into Options, because that keeps the conventional layout and leaves the existing menus alone.

Adding the menu changes the menu bar count from 2 to 3. The existing test therefore has to expect three actions. It should also check that the third one's text is exactly "Help", so the placement is pinned down. The Jobs menu is still found as "Jobs1" and rebuilt on aboutToShow. Its per-port folder listing should be unaffected, and the rest of the test keeps covering that. What the Help menu itself contains probably needs its own test once its items are settled.